The summary window test closes the window in a different order from the program. The plugin should be told that the sub-window is going away before the close happens, as the application does, not after. Otherwise the test does not cover the real close path for saving the layout back into the settings.

Today the test keeps the window as an LCommander, calls Delete on the plugin's summary window, runs UDispatch::DeletePending, and only then calls mPlugin->AllowSubRemoval with the closed pointer. The comment says the application passes this on, but in the program the application passes the close on first. So the test exercises an order that never occurs. Code that reacts to AllowSubRemoval before deletion may behave differently, such as the select dialog's AttemptClose, which now snapshots its security before closing and later checks that the security still points to it. I reorder the test. I take the IPluginWindow face first, call AllowSubRemoval(window), then face->Delete() and DeletePending.

Holding the face beforehand matters. After AllowSubRemoval, GetWindow(windowSummary) probably no longer returns the window, so it has to be fetched first. The saved sortKey and descending checks stay the same. They pin down that the layout is still written back into the settings when removal comes before deletion.